Every word that the digest builder handles through follow_other_word() makes two out-of-line calls. The first is follow_other_word() itself. The second is a call into follow_tables() to run the table-tracking logic. This is a hot per-word path, and the extra call adds overhead for each word of every statement. I want that path to run the table step with no separate call. add() and any other callers must keep working unchanged, and the digest output must stay exactly the same.

Today follow_other_word() records the word before with note_before() when the role carries kRoleUpdate. It then builds a Word from the SinkWord's text, length and type and calls follow_tables(). follow_tables() continues a pending table name when want_ isn't Want::none. Otherwise, on a kRoleTableWord role, it starts a new name and sets from_list_ from kRoleFrom, except after an UPDATE that kUpdateOfAClause matches. follow_tables() is an ordinary out-of-line member, and follow_other_word() is defined above it, so the compiler has no strong reason to fold the body in. Each word pays for a second call frame.

I plan to move the body into a private follow_tables_step(), declared in the header and marked gnu::always_inline and inline. follow_other_word() moves below it and calls the step directly. follow_tables() stays as a one-line wrapper, because add() still needs a real, callable function. That also keeps one copy of the logic rather than two that could drift apart. Forcing always_inline on follow_tables() itself would be worse. It would inline the step into every caller, and whether the compiler even honours it depends on where the definition sits relative to those callers.

The behaviour must not change. That covers the early return after follow_table_name(), the kUpdateOfAClause check against folded_before(), and the order of note_before() before the step. The new declaration has to go next to follow_tables() in the header. A test should run statements with FROM comma lists, aliases, JOIN, INTO, UPDATE (including UPDATE inside a clause such as FOR UPDATE OF), and subqueries. It should check that the tables recorded by both add() and the follow_other_word() path match the current results.